The download time estimate sometimes reports "60" in the minutes field, e.g. 0 hours 60 minutes or 1 hour 60 minutes, when the transfer time falls in the last half minute before a full hour. It should roll over to the next hour with 0 minutes instead.

EstimateDownload computes seconds from the byte count and the selected baud rate. It takes hours as the floor of seconds/3600, then rounds the leftover minutes with vb::RoundHalfEven. Because the hours are floored but the minutes are rounded, a remainder of about 59.5 minutes or more can round up to 60. The result is a "60 minutes" string next to an hour count that is one too low. The need is a carry: when the rounded minutes reach 60, I bump hours by one and reset minutes to 0. I'll add a named constant for 60 minutes per hour and make hours and minutes mutable.

I could round the total minutes first and then split them into hours and minutes, which avoids a carry step. But the carry keeps the existing rounding behavior exactly as it is, and the change stays small. Round-half-even means exactly 59.5 rounds to 60, since 60 is even, so that case also carries.

The under-a-minute check still works, because after a carry hours is nonzero. The invalid-rate path that returns "?" is untouched.

Tests should cover:
- values just below the hour boundary, e.g. 3570+ seconds, which should give 1 hour and 0 minutes
- the same just below a later hour, e.g. near 7200 seconds
- a value that stays at 59 minutes